The windows are reached through process-wide global pointers (`Form1` to `Form4`), and the code lives in headers with opaque names (`Unit1.h` to `Unit4.h`). The tests lean on those globals everywhere. Any test can reach a window that some other code created, and nothing ties a window to the set that owns it. The window set should own its four windows and be the only way to reach them. The headers and classes should carry names that say what each window is. The writing-window tests should then reach the board and help windows through the set. Their behaviour must not change.

Today the writing-window input tests derive from a fixture called `WritingWindow`. They reach the other windows through the globals `Form1` (the board) and `Form4` (the help window). `boardLabel` looks its labels up under `Form1`. Every step that opens, activates, hooks or checks the help window names `Form4` directly, as do the checks of the board's `sButton5`, `sButton1` and `Label10` after the exercise ends. The `CheckPanelFocus` fixture follows the same pattern.

The window set is gaining accessors for the board, sorting, writing and help windows, and the globals go away. The headers are being renamed after what each window is, so the writing form's class becomes `WritingWindow`. That leaves the test fixture sharing a name with the class it tests, so the fixture has to be renamed. I'm choosing `WritingWindowTest` and using it as the base of both `WritingInput` and `CheckPanelFocus`, to match how the keyboard tests' `WritingKeys` fixture is changing. The fixture probably already holds or starts a `WindowSet` under the name `windows`, since the form it opens comes from that set. I still need to confirm that in the fixture header and expose it there if it isn't.

Every global use then becomes a call on the set: `windows->board()` where `Form1` was and `windows->help()` where `Form4` was. I considered caching the two pointers in fixture members. I'm not doing that, because a fresh call each time keeps the tests honest if the set ever rebuilds a window. It also matches how the monkey test now calls `m_windows->sorting()` inside its lambdas. One edit is purely cosmetic. The `showWindow` call that carries the "already open, from the other exercise" comment no longer fits the line, so it wraps.

Some edge cases depend on the identity of the windows and are worth rechecking. `QApplication::activeWindow()` compared with the help window has to see the same widget the form's Help button shows. `qWaitForWindowActive` on the help window has to wait on the set's instance. The event filters in `EffectsComeInTheirOrder` have to be installed on that same widget, or the Hide and Show notes come back empty. The case where the writing form closes while the help window stays visible relies on the set keeping the help window alive apart from the form. The same goes for reopening with `open()`.

Beyond this file, the window-set test, the keyboard and spoken tests, and the monkey test all drop the globals the same way. The production code that used `Form1` or `Form4` to reach the board or help window from the writing form also needs a look. It probably has to go through whatever the set passes in instead. The object names stay "Form1" to "Form4", and the window-set test still checks them, so anything that finds windows by object name keeps working.

No assertion here changes meaning, so the existing tests are the safety net. They must still see the help window hidden by both a failing and a passing check, the focus handed to `sButton3` or `sButton2`, the help count going up, and the board's `Label10` showing "1" or "2". The window-set test pins down that the set creates the four windows in order and shows only the board at start. Together these show that going through the set reaches the very widgets the globals used to.